Creating the compile's temporary working folder reports failure through an out-parameter that the caller must check alongside an empty optional. That is easy to get wrong and does not match how other file faults are now reported. Creation should return either the folder or the reason it failed, in one value.

Right now `WorkingFolder::create` takes a `std::optional<FileFault>&`, fills it, and returns `std::nullopt` in three places. Those are when `temp_directory_path` fails, when `create_directory` reports an error for a candidate, and when all 100 attempts find names already taken. Callers have to test the optional and then read the separate fault, and nothing ties the two together. The rest of the code is moving to a `FileResult` type from "model/file_fault.h". `program_folder`, `write_scenario_texts` and `CompileResult::files` already use it, so `create` should return `FileResult<WorkingFolder>` as well. Each failure path then just returns the `FileFault`. This probably depends on `FileResult` converting implicitly from both a value and a fault.

The header no longer needs `<optional>` or "platform/file_system.h". It should include "model/file_fault.h" instead. `WorkingFolder` is move-only, so `FileResult` must hold it by move. The callers in the compile tool still need a look so they switch to the new signature. Tests should pin down that a successful create yields a usable folder and that a failure carries the path and message.